Picking an entry from the code editor's completion list sometimes puts the wrong text in. A list opened after an earlier word remembers that word's letters and cuts them off the entry. After "Name." the dot is taken as typed text, so the member loses a character. An entry that does not continue what was typed gets glued after the typed letters. A double-click inserts the whole entry after the typed letters instead of in their place. Inserting should give exactly the chosen name.

Today InsertIntellisenseItem trusts TypedWord completely. In the normal case it inserts entry.right(entry.size() - TypedWord.size()), which assumes the entry begins with what was typed. In the double-click state (ListState "3") it inserts the whole entry at the caret, leaving the typed letters in front of it. Fill never clears TypedWord, so a freshly opened list carries the previous word's length. Right after a dot, the word is probably the dot itself, which shortens every member by one character.

My fix has four parts. Fill clears TypedWord once the list is built. InsertIntellisenseItem treats a TypedWord that starts with '.' as empty. A small helper, selectBeforeCaret, selects the typed text only when it actually stands right before the caret on that line, so the inserted text then replaces it. I use it in two places: in the double-click branch, and in the normal branch when the entry does not start with the typed text (compared case-insensitively). I also use mid instead of right for the remainder. I check the line text before selecting so a stale or mismatched TypedWord never eats unrelated characters; if the check fails, the old insertion applies. The helper needs declaring in the header.

Tests should cover these cases: a second list opened after an earlier word, a member chosen after "Name.", an entry clicked that does not match the typed prefix, a double-click with a partial word typed, and typed text that is not before the caret, which must leave the line untouched.